The mortar calculation's field format patterns can only be looked up at run time, because the table lives inside the implementation file. The window definitions should be able to check, while they compile, which pattern each result field uses, just as they can for their other data. Every field must keep exactly the pattern it shows with today.

Today the mortar source keeps a `kPatterns` table of `detail::FieldPattern<MortarMix>` in an anonymous namespace. The header only declares `Pattern(double MortarMix::*)`, and its definition in the source calls `detail::FindPattern`. Since the definition is hidden in one translation unit, no other code can call it in a constant expression, so the window tables cannot static-check patterns. Declaring the function `constexpr` while leaving its body in the source does not work, because a constexpr function must be defined where it is used. Copying the patterns into the UI would let the two copies drift apart.

So I move the table into the header as an `inline constexpr` array, `kMortarPatterns`, which keeps one definition across translation units, and define `Pattern` there as `constexpr`. `FieldPattern` and `FindPattern` have to move out of the shared calculation header into their own header so both mix headers can include them. They leave `detail` because they are now public. I do the same for concrete. `Shown` in the mortar source keeps calling `Pattern`, so the run-time behaviour stays the same. I still need to check that `<array>` reaches this header for `std::to_array`, probably through the new patterns header. A test should `static_assert` a few lookups, for example `TempsTm` giving "##0", `TempsTh` giving "####0" and `PrixAchat` giving "######0.#0". It should also confirm that every field resolves to its table entry and not to the null-pointer fallback.